The table core still knows about particular back ends. Closing a table decides whether its file is open by checking the FITS handle directly. A table opened on STDOUT or STDERR is always forced to text storage. The copy routine has no way to learn, from the storage itself, whether a copy is a plain file copy or what type a copy into a bare file name takes. Each storage should describe these behaviours itself, so the core stops naming any one of them. Adding or changing a back end should then not mean editing the core's close, open and copy paths.

Today close_table writes the sizes back only when the table is modified, not discarded, and either Table::fd is nonzero or Table::fits is non-null. That second test is FITS knowledge sitting in the core. A back end that keeps its own file handle has close_file in StorageOps, but the core has no way to ask whether such a file is open. I want a holds_file operation beside close_file. I also want a small file_open helper in the storage header that checks fd first and then asks the back end. close_table then calls file_open, and kFitsOps supplies holds_file, which reports whether tp->fits is non-null.

I could make holds_file optional and have file_open fall back to "no file held". But then a new back end that closes its own file and forgets holds_file would silently skip writing its sizes on close. missing_operation already rejects incomplete groups at compile time, so I'll add one more pairing rule there: close_file without holds_file reports "holds_file". A back end that sets neither keeps the plain Table::fd behaviour. file_open also has to handle a table whose storage pointer is null, through ops_of, and go by Table::fd alone in that case rather than fail.

The copy path needs two things described per storage. The first is copy_file: a copy named without brackets into a new table of the same storage is a whole-file copy, made before any table is opened. The second is copy_type: the storage a copy into a bracketless outfile gets, given the type the name alone implies. A null copy_type means the named type stands. The extension_names comment should also state the rest of what extension storage implies: a copy into an existing file adds an extension, and deletion removes only the extension, never the file. tbtcpy still needs a look so it consults these fields in place of any storage it names today. The back ends' tables probably need copy_file and copy_type set where they apply.

For STDOUT and STDERR, tbtopn should pick the storage through tbttyp on the stream name, whatever the template was, not hard-code kTextTable. I need to check that tbttyp really claims those names for text. For tests, the RequiredOperations case list gets kFitsOps with holds_file cleared, and it must report "holds_file". A close test should also confirm that a modified FITS table still gets its sizes written through file_open.